When a controller is switched off and on during collection, its ring indexes start again at 0, but the collection poll still compares them with the indexes it saw before the restart. The drop in the write index is then probably taken as the ring going round, so the poll can report a false overrun or a wrong count, and an overrun warning that no longer applies can stay raised. The poll should recognise a restarted controller, drop what it knew of that ring, end any standing overrun for it, and carry on collecting from the indexes seen now.

Today `Watch` gets only a write and a read index for a spindle's ring of a given kind. It checks that they fall within `capacity`. If `w.write` from an earlier turn is valid, it works out whether the ring overran, and then it stores the new indexes. `WatchRing` reads the two indexes through `ReadRingIndexes`, and `CollectKind` passes `seen.write` and `seen.read` after receiving a result or a wave. Neither index tells a ring that went round apart from a ring whose controller restarted at 0. So the overrun logic probably reads a restart as lapping.

To tell them apart I need two more facts. The first is the controller's wrapped word. A running controller sets it when its write index goes round and never clears it. The second is how far this program itself moved the read index on that turn. So `Watch` should take the whole `TWinComms::RingSeen`, and `RingWatch` should remember `wrapped` and `moved` beside `write` and `read`. With those, a restart test can live in its own helper, `StartedAgain`. Only this program moves the read index. If the read index is not at `w.read` plus the last positive move, modulo capacity, the indexes were reset. There is one allowance: when `moved` was negative, a read one step further is also accepted. If the read index is where it was left, a restart shows as the wrapped word being 0 now when it was set before, or as the write index going backwards while still unwrapped. Comparing the write index alone would fail, because a normal wrap also lowers it. That is why I lean on the wrapped word and not on the write index.

On a restart I clear `w` to a fresh `RingWatch` and call `EndOverrun` for that spindle and kind, so a stale overrun warning does not stay in view. The existing code then treats the indexes seen now as the start of collection, because `w.write` is back to -1. A confused ring still takes the early return before any of this. The restart check runs only when there is an earlier reading (`w.write >= 0`).

Other things have to change too. `RingSeen` needs `wrapped` and `moved` fields. `ReadRingIndexes` needs an out-parameter for the wrapped word. `ReceiveResult` and `ReceiveWave` probably have to fill in `wrapped` and `moved`, and that still needs a look. The declarations of `Watch` and `StartedAgain` and the members of `RingWatch` change in the header. In `WatchRing` I set `seen.seen` and leave `moved` at 0, since nothing is read there.

Tests should cover several cases. An ordinary wrap, with write lower, wrapped set and read as left, must not count as a restart. A write drop with wrapped 0 after a reading also at 0 must count as one, as must wrapped going from set to clear. A read index away from where this program left it must count as a restart. A negative `moved` must accept a read one further on. A restart must end an existing overrun and must not report a new one on that turn.